Plugins that build a point, colour or other two- or three-number attribute cannot be set up today. The three-child MFnNumericAttribute::create and the createPoint and createColor calls are missing. The function set also only treats plain single numeric attributes as its own. Such plugins should get a compound of numbers of the right unit type (k2Float, k3Double and so on) whose children are named as Maya names them. Defaults and limits set on the parent should reach each child, and bad children should be rejected with a clear message. Colours should be marked as used as colour.

Right now this function set recognises an attribute only when its kind is Numeric, and it pokes straight into the attribute's fields: mNumericType, mDefault, mMin, mMax, mSoftMin and the mHas flags. Soft limits are a single double, so getSoftMin and getSoftMax each have their own hand-written body. The only way in is the single-type create, which also does its own fault injection and name validation. Nothing can turn a set of numeric children into a compound, so createPoint and createColor have nothing to stand on.

The attribute engine is moving behind accessors. The data classes are already going private with getters and setters. So I want this file to speak only through kind(), numericType(), setDefault, setLimit, hasLimit, limit and defaultValue. Expressing the fields as a Limit enum lets one getLimit serve min, max and both soft limits, and one hasLimit replace the HX_NUMERIC_QUERY macro. The Field enum lists Min, Max, SoftMin, SoftMax in the same order as Limit, so a cast is enough for everything except Default. The shared creation steps (fault injection, name checks, allocation) go into one helper that returns a Ref<Attribute>. Both create overloads then fail the same way, and the attribute is released rather than leaked when a later check fails. I could copy the validation into the new overload instead, but that is what the existing create already does, and duplicating it again is worse.

For the compound create, children are gathered from the three MObjects. A null third child is skipped, which gives a two-child compound. A null first or second child still goes into the list as a null pointer, so the whole call fails instead of quietly shifting positions. compoundType requires every child to be Numeric, not an enum, and of one shared type among short, int, float and double. It maps that type to the k2 or k3 variant, and anything else yields kInvalid with a kInvalidParameter error naming the attribute. The compound's default is taken from its children's defaults. If addChild fails partway, probably because a child already belongs to another parent, the children added so far are removed again before I return the error, so they are not left stranded inside a discarded compound.

numericAttribute now also accepts a Compound whose numeric type is valid. That way unitType, setMin, setDefault and the getters work on a point or colour. setValues stores the values on the parent and, for a compound, the i-th value on the i-th child, with the index bounded by both the count and the number of children. createPoint and createColor build three float children suffixed X, Y, Z or R, G, B and hand them to the compound create. createColor then sets Flag::UsedAsColor. If a child creation fails, ReturnStatus already carries that failure.

Other places still need a look. Anything else reading mKind, mDefault or the limit fields directly must switch to the accessors. The AttributeNames include is replaced by the creation header, so that header has to provide the helper and whatever name checks remain.

Tests should pin down several things. createPoint should give k3Float, with children named with the X/Y/Z suffixes and reporting kFloat. A two-child double compound should report k2Double. Mixed child types, an enum child, or a null first child should fail with kInvalidParameter and return a null object. A child that is already parented should make the create fail and leave the children it had taken free again. setDefault(1,2,3) on a point should show up in each child's default and in getDefault. setMin on a compound should be readable with getMin(a,b,c). hasSoftMin and getSoftMin should behave as before on a plain float. createColor should set the colour flag.